The JSON encoder holds its text storage inline. That covers the growing string, the mmap'd blocks with huge-page placement, the value splices, the kept values and the key codes. All of it lives in the same class as the JSON grammar: separators, indentation, quoting and key handling. Raw fields like len_, stored_ and splices_ are touched all over the writer, the mark/rewind code and the parallel indenting parts. The result is hard to read and easy to break. The wanted outcome is for the encoder to deal only with JSON. Storage should sit behind its own narrow interface, and output, rewinding, spilling and indented writing should behave exactly as they do today.

Today JsonEncoder does two jobs. It decides what JSON bytes go where: commas, newlines, quoted strings, member codes. It also owns how those bytes are stored. It holds a std::string out_ with buf_, len_ and cap_ pointing into it, and grow() doubles that string. Past spillAt_ the text moves into mmap'd Blocks that grow from 1 MB to Block::kHuge, and the largest of those are aligned to 2 MB and madvised for huge pages. It also keeps splices_, kept_ and keyTexts_ for values held once and keys held as codes. Then uncoded(), eachPiece() and eachPieceBetween() walk all of that back out. Mark, Rewind, Settle and the Parts thread all reach directly into stored_, len_ and splices_.size().

That coupling is the problem. Rewind has to know how to pop blocks and move the last one back into cur_. str() and Take() have to know when the text is no longer a single string. The indenting code in Parts computes its end point as e_.stored_ + e_.len_ by hand. Each of these places repeats storage knowledge, so any change to block policy touches the whole encoder.

My plan is to move all of the storage into a HeldText class with its own file. That covers the string, grow, the Block type and its mmap logic, the key codes and the piece walks. The encoder keeps a single held_ member and talks to it through a few verbs. Room, Put and Unput handle writing, with Unput used where the writer asks for eight spare bytes and gives them back. Full replaces the len_ >= spillAt_ test. Pending and Clear serve the sink path, and Spill handles moving text into blocks. Size, Repeats and End give positions, with End returning the Settled point Settle and Parts want. Rewind takes a Point made from the mark, and Str, Take, WriteTo, EachPiece, EachPieceBetween, KeyTexts and Kept cover output. I considered leaving Block in the encoder and only extracting the string handling. That would keep the blocks-versus-string split inside JsonEncoder, so it would not remove the coupling.

The sink case needs care. The sink constructor used to resize out_ to kChunk + kChunk/4, and now it reserves that much in held_. spill() with a sink still writes the pending text and clears it, and the sticky writeErr_ is kept as before. Finish likewise writes Pending and clears. Without a sink, spill() now just calls held_.Spill(). Take() used to call str() first, and str() clears settled_, so Take must clear settled_ itself now that it calls held_.Take() directly. Reset loses its long list of field resets in favour of held_.Reset(). It still clears kinds_, codedKinds_ and counts_ itself, since those describe JSON structure rather than storage. Whether keyTexts_ moves fully into HeldText, and whether code assignment still works through it, needs checking in the key paths. Once the code moves, the includes for sys/mman.h, algorithm, cstdlib and new drop from this file.

Beyond this file, the header swaps its room and put bodies for forwards to held_ and drops grow. Here() reads held_.Size() and held_.Repeats(). Parts aliases Block to HeldText::Block, and its comments mention HeldText::Block::kHuge. The rest of the parts file should be checked for any further stored_ or len_ uses.

Tests should pin byte-identical output across several cases: short documents, documents that spill into blocks and reach the huge size, Rewind to a mark inside an earlier full block, Take followed by reuse, WriteTo with and without a suffix, indented output in parts, and sink-backed streaming with a failing writer.